When a session is held open, updates and record queries split the request's names with the wrong separator. So a request that works through the ordinary path matches different records, or is refused, on a held session. Both must read requests the same way.

In HeldSession, both Update and RecordsWhere hand the helpers (WriteUpdate and zebtable::RecordsWhere) std::string(Separator) as the string used to split names in the UpdateRequest. That is probably a different constant from the full stop the rest of the request handling expects. The likely result is that dotted names are either not split or split at the wrong place. RecordsWhere then returns the wrong indices, and Update either builds a plan that touches the wrong records or hits the plan.Refused() branch with a misleading message.

The fix is to pass FullStop in both places so the held path matches the expected request syntax. I am not changing the value of Separator itself, because it is probably used elsewhere for a different purpose. RequireWritable and the refusal reporting stay as they are. I still need to check the other callers of WriteUpdate and RecordsWhere for the same mistake. A test should run one dotted-name request against a held session and through the normal path, and check that the returned record indices and the update count agree.